Asking the window manager for a window's frame extents blocks the caller until an answer arrives or the timeout expires. During that wait the caller cannot do anything else, even work it could usefully overlap with the round trip, such as preparing the rest of the window or other start-up steps. Callers want a way to hand over a piece of work that runs once while the request is in flight. The first request should still go out straight away, and the result and timeout behaviour should stay as they are now.

At present RequestFrameExtents works out a deadline from the timeout and sets the property-change event mask on the window. It then calls AskUntilAnswered and reads the property back with ReadFrameExtents. AskUntilAnswered loops: when the next request time arrives it sends the request, flushes, and doubles the repeat interval, starting at kFirstRepeatAfter and capping at kLongestRepeatAfter. It then drains events looking for XCB_PROPERTY_NOTIFY. The caller has no hook into that waiting time, so any independent work has to happen before the first request or after the answer.

I plan to give both functions an extra parameter, a const reference to a std::function<void()> named meanwhile, and pass it through. Inside the loop, right after the first request is flushed, the callback runs. That way the window manager is already working on the request while the caller's work runs. The callback has to run only once, even though the request repeats. I will keep a local copy, meanwhile_once, and clear it with std::exchange at the moment it is called. Each later pass then sees an empty function and skips it. This is simpler than a separate boolean flag, and it also covers an empty callback, which is never invoked at all. I considered running the callback before AskUntilAnswered, but that would delay the first request instead of overlapping with it. Running it after would give no overlap at all.

There are edge cases. If the callback takes longer than the deadline, the loop will probably exit on its next deadline check. ReadFrameExtents then still returns any property left by an earlier request, as it does now. A callback that throws would leave the loop by exception. The connection would stay flushed, but the result would be lost, which seems acceptable. The new includes are functional and utility. Every caller of RequestFrameExtents, and its declaration in the header, needs a look. I might give the parameter an empty default so existing callers keep compiling.

A test should check three things. The callback runs exactly once across several repeated requests. It runs after the first request has been flushed. An empty callback changes nothing about the returned margins or the timing.